The JPEG writer's test for outgrowing its first output block does not exercise that path. An 8×8 picture at quality 100 encodes to far less than the first 64 KiB block, so the code that enlarges the buffer and carries the bytes across never runs. The test also checks only that the output decodes, not that the content came through intact.

The writer's refusals of unusable input are also unpinned. This covers sides beyond what the JPEG library accepts, zero sides, rows shorter than the width, and missing pixels. Each should fail with ERR_MEM and leave no data and a zero size. Both behaviours need tests that actually reach them.

The current GrowsPastItsFirstBlock test encodes an 8×8 TestPicture at quality 100. It asserts only that the size exceeds w*h*3, which is 192 bytes, and that ReadJPEGMemory returns 0. The writer's first block is 64 KiB, so that output never leaves it. The test passes whether or not the growth path works. It has to become much larger, and it has to check what comes out.

I want output above two first blocks, so the block doubles twice rather than once. I'll use 300×300 pixels filled from a seeded std::mt19937, masked to 24 bits. A seeded generator keeps the run reproducible. Uniform noise barely compresses, which I can count on; TestPicture's content I would have to reason about. The assertion becomes size greater than 2 × 65536. The decode check turns into ASSERT_EQ so a failed decode stops the test before it reads px. I also check the decoded width and height.

To show the moved bytes are correct, I can't compare RGB exactly. Even at quality 100 the colour is probably shared across four pixels, so per-pixel chroma drifts on noise. Brightness is kept per pixel, so I compare a standard luma of the decoded and source pixels within 16. I sample every seventh pixel to keep it cheap while still covering bytes from every block. A byte lost or shifted during growth would corrupt everything after it, and the luma check would catch that.

The second test covers the limits. The library stops sides at 65500, below the format's 65535. So a 65500×1 row and a 1×65500 column should encode and decode to the same dimensions. 65501 and 65536 in either direction must be refused. So must zero width or height, and a stride of 15 for a 4-pixel row, which needs 16 bytes. A request with no pixels must fail as well. One 65536-entry buffer serves every case: a column with stride 4 reads one pixel per row, and the widest row reads 65536 pixels. For each refusal I check result equals ERR_MEM, data is null and size is 0. That way a failure can't leave a half-built buffer behind.

What I still need to look at is the writer itself. I have to confirm it checks these bounds before handing off to libjpeg, rather than letting the library's own oversized-image error fire. I also need to confirm its failure path resets data and size. If the checks are missing they have to go in alongside the test. I'm also assuming qbJPEGRequest starts with a null pixels pointer, so a bare request exercises the missing-pixels case. I'll verify that default.

The PNG writer should refuse the same class of input, with the same error and no file written, so its tests should move in step. The GIF cut-file tests and the mix and filter coverage are separate work that happens to land alongside. Between them the two JPEG tests need <random> and <vector>.